The chart transfer between branches copies accounts and level rows one at a time, and each row is saved on its own. A new level row is saved first without its description, so a failed second save leaves it with no description. If the company database cannot be written at all, the run keeps going and fails on every remaining row. I want a new level row and its description saved together or not at all. A database that cannot be written should stop the run. The "left unchanged" count should include every row not written, for any reason.

Today `run` calls `transferAccounts` and then `transferLevel` for levels 1 to 5. Each loop looks up the destination row with `findKey`. If the row exists it takes the lock through `db::editWithRetry`; otherwise it inserts. It then sets the values and calls `db::postAndSave`. When something fails it cancels, bumps `rowsLeftUnchanged_` and goes on. The level loop is worse. A missing level row is inserted with only `Filial` and the level code, then posted and saved. Only after that is the row edited again to set the description and auxiliary classification and posted a second time. If the second lock or post fails, the destination keeps a level row without its description, and nothing undoes it.

The root of both problems is that each post is its own save, and there is no notion of a unit of work or of the database refusing writes altogether. A failed write is treated the same whether one row was refused or the whole database is unwritable. So an unwritable database produces one failure per remaining row instead of stopping. I will route the work through the shared batch-units helper that the contract account generation is also moving to. One `db::BatchUnits` is built in `run` over the company database and the `Ui`, and both transfer functions take it. Each row's writing runs inside `units.run` and posts with `units.post`. The unit is one account, or one level row together with its description and auxiliary field. For a new level row, the insert, its first post, `target.edit()` and the second post all happen inside the same unit, so the bare row never survives alone.

I could simply wrap the old code, `editWithRetry` included, inside the unit, but that is wrong for locking. `editWithRetry` may wait, and under an automatic answer it waits up to the retry bound before giving up with a single message. Waiting while holding an open transaction would make other workstations wait on this one. So `findKey` and, for an existing row, `editWithRetry` happen before `units.run`, and only the writing goes inside. The edit after a fresh insert is inside the unit because that row belongs to our own unfinished work.

Several edge cases follow. At the top of each iteration, once `units.stopped()` is true, the row is recorded with `leaveUndone` and skipped, but the progress text, which names the phase and the code, is still shown. A refused lock is also `leaveUndone`. A unit that returns false gets `target.cancel()` so the table is back in browse state. I rely on the helper counting a failed unit as undone itself. The counter is no longer bumped by hand: `rowsLeftUnchanged_` is set once from `units.leftUndone()` at the end of `run`. Destination 0 still returns false before any unit is made.

Elsewhere, the header needs the new signatures and a forward declaration of `db::BatchUnits`. Its comments need to say what a unit is, that an unwritable database stops the run, and that `rowsLeftUnchanged()` counts every row not written, whatever the reason. The source includes the helper's header.

Tests should pin down three things. First, a new level row whose description post is refused leaves no row at all in the destination. Second, when the database cannot be written, the run stops: later rows are untouched and all of them are counted in `rowsLeftUnchanged()`. Third, a row locked by another session is waited for without an open transaction and, if given up, is counted and skipped while the run continues.